The fuzzer never calls an export with more than 64 bars, because the count byte is folded modulo 67. Vector paths that only run on full blocks of bars, and their remainders, go unexercised. It should also produce counts of a few hundred bars, while keeping the small and negative counts it already covers.

Today `c.count` is the input byte modulo 67 minus 2, so every byte lands in -2..64. That range is good for edge cases but too short for many full vector blocks. Rather than spend another input byte or change how other fields are decoded, I split the count byte's own range. Because 201 is exactly 3 × 67, bytes 0..200 still hit every value of -2..64 three times, so the small range stays evenly covered. Bytes 201..255 become 65 + 4 (value - 201), which gives 65..281 in steps of 4. The step probably fits the vector block width, so long calls land on full blocks.

The input-layout comment in the file header has to describe the new rule. Saved corpus inputs whose count byte is 201 or more now decode to different counts, which is acceptable for a fuzzer. I should check that nothing downstream assumes the count stays under 65, for example buffers sized for short calls. A test or seed should confirm that byte 201 gives 65 and byte 255 gives 281, and that byte 200 still gives 64.